The background-size test in GameWindowTest describes the six built-in backgrounds as having "designed" sizes. That wording suggests the dimensions are a design intent that could change. They are actually fixed properties of the shipped bitmaps. The test's name and data should say that plainly, so readers know the test pins exact, unchanging files.

For each of the six built-in backgrounds, the test opens GameWindow::BackgroundResource(i) and checks it against a width, height and byte count. These values come from a table named designed, and the test itself is named after "the designed sizes". Calling them designed hints that they are design targets. In fact they are the exact measurements of the shipped bitmap files, which must match. The naming is the only problem. The numbers and the checks are fine.

I'll rename the slot so it says "their fixed sizes". I'll also rename the table to expected, which is the usual word for reference values in a test. The reference d still needs to bind to an entry of the renamed table. The six entries, the 1-to-6 loop, and the file-open and byte checks stay exactly as they are, so the test's behavior does not change. Something outside this file may refer to the old slot name by string, such as a test filter or a CI script. That still needs a look.